The list of program working directories (czytaj.to, export and its subfolders, mask, temp\arch, dek and so on) is copied identically into both the first-install flow and the WIN2WIN migration flow. Adding or renaming a directory means editing two places, and the copies can drift apart. There should be one source of truth.

Right now both WIN2WIN and first_install keep their own kProgramDirs array of fifteen subdirectories, and each loops over it calling lib::MKDIR(program_dir + sub). The two arrays are the same today, but nothing keeps them that way. The shared helper module already holds program-directory chores like write_program_year, with_backslash and dir_here, so I'll put a make_program_directories(program_dir) function there and delete both arrays. The helper module then needs lib/files.h for MKDIR. I'm keeping the list local to the function rather than exposing a header constant, because callers only need the side effect.

Order matters. "export" and "temp" must come before "export\\zus" and "temp\\arch", because MKDIR probably does not create parents. The header comment should say "parents first". The function expects program_dir to end in a backslash, as the callers already arrange. A test should check that all fifteen paths exist under a temp root after the call, and that a second call on existing directories does no harm.